Reading a device archive over a lossy line goes wrong when the device clock was set during a run, for example by the program's own drift correction. A step forward or back in the record times makes the reader doubt its position, so it ends passes early or leaves loose runs unplaced, and the read finishes with records missing. A clock change inside a sound archive should not cost any records. The read must still never put a record in the wrong slot.

Today the assembler treats record times as evidence in two ways. In TakeRecord, after an uncertain step (when !ownAnswers_), a record whose time is earlier than the known record in the slot before it (GoesBack) ends the pass. In Fit, a run with exactly one fitting start is still reported as Fits::Several when Even finds its records and known neighbours unevenly spaced (Uneven), so the run waits. A clock moved forward an hour and then back half an hour breaks both order and spacing in an archive that is perfectly sound. Passes keep ending at the same place, runs never settle, and Missing stays above zero. The fix is to stop using order and spacing at all. That means removing Even, Uneven, GoesBack, Seconds and the <cmath> include, and making Fit return One whenever a single start fits. The only time-based rule left is that a dated record is never in two places, which Contradicts covers.

Dropping GoesBack removes a guard against late answers. So I have to make sure an answer that may have been late also leaves the following record uncertain, because the answer to its own request may have been lost whole. The header comment must say this, and must say that time order and spacing prove nothing. A test should build one run with the clock put forward at record 150 and back at 220, then read it with 10% of replies lost, over several seeds. It should expect no record outside its slot and no missing records. The existing all-faults test must still show no wrong slots.